Every allocation, reference and release in a process costs extra system calls, because the holder-lock bookkeeping checks on each lock and unlock that the descriptor number still names the pool file's description. That check is needed: if the program closes the number and another file takes it, a lock could land on the wrong file. I want the per-reference path to stop paying that cost while never putting a lock on a file that is not the pool's. When a process has no description to show a reference on, `hold` must say so, so the caller refuses the reference instead of silently holding it unprotected.

Today `hold` and `release` go through `lock_fd()`. In the opener, `lock_fd()` calls `first_named()`. In a fork child, it calls `sys::still_marked` on `own_fd_` against `own_mark_`, and reopens when the answer is no. These are system calls on every reference, and references are the hottest path the pool has. The check is there for a reason: the number can be closed by the program and reused. If the process then locks it, it may write-lock some unrelated file. Worse, it may lock another pool's description and take back a live tensor there. `hold` returns void, so when `lock_fd()` gives -1 the reference is just less protected, and the caller cannot tell. `shows_nothing()` also asks `lock_fd()` each time.

My plan is to stop asking on the hot path and let the kernel do the check. Each description mark lies at or above a very high offset (I'll add `sys::kMarkFloor`, 1<<62). If I address the lock with `l_whence = SEEK_CUR` and a start equal to the wanted byte minus the mark's offset, the lock hits the right byte only through the description that carries the mark. Through a program file at offset 0 the start is hugely negative and `fcntl` fails with EINVAL. Through a closed number it fails with EBADF. A refusal then means "ask again": call `lock_fd()`, which reopens where the number was lost, and retry. A refusal for lack of kernel locks (ENOLCK) is different. The description is fine there, so it stays "less protected" and `hold` still returns true. I'll give `put` three outcomes: Done, Failed, Lost.

Here is the case the kernel cannot catch. The runtime itself may open and mark a new description that lands on the recycled number. That description has a high offset too, so a relative lock would succeed on it. I'll keep a process-wide count, `sys::marks_made()`, and a `verified_` stamp. When the count moved since the target was last checked, `target()` asks `lock_fd()` once and updates the stamp. A program that dup2s over the runtime's numbers is outside what this protects, and the header of `marks_made` says so. A description that could not be marked has base 0. For it the target falls back to asking at each use, as today.

The target is a pair (fd, base), read by many threads and written rarely. Writes happen under `reopen_`, in the constructor, or in a fork child step. I'll keep it in atomics behind a sequence counter, where an odd value means a write is in progress. `claim_counts()` must now record the child's own mark and call `set_target`, and the constructor sets the target from `first_mark_`. `shows_nothing()` should read `target().fd`. I'll add `hold_lost()`, a snapshot meaning the number named another file and the path no longer names the pool, so callers can tell a lost file from a transient failure. `hold` becomes `[[nodiscard]] bool`. Every caller needs a look: on false it gives the reference back and refuses.

The caution above still applies when this process judges others. That covers checking whether another holds a slot, a life-table place, or the ring's byte, and also taking its own place and the fork steps. Those checks stay asked through `lock_fd()`, because a wrong number there would answer "nobody".

The tests need the pool file in shared memory, so its descriptions can be marked, and held by path so it can be reopened. A parameterised test should close the hold's number and let either a plain program file or a runtime-marked description take it. After that, the other file must carry no lock at all, checked with F_OFD_GETLK over the whole range. The references must still show to a second holder, on a description opened anew. `hold` returning true on the normal path should be asserted as well.